When the text size is raised in settings, some text comes out scaled twice. A list row whose second line asks for its font by a role's size ends up drawing that line larger than the bold name above it. Chips also keep a fixed height while their label grows, so at the largest text size the label no longer fits. Every role should reach the screen scaled exactly once, however a widget asks for it. Chips should grow with their text, so rows keep their hierarchy and chip labels stay readable at every text size.

The theme already hands out fonts in two ways: by role, as in font(Text::bodySmall), and by pixel number, as in font(15, QFont::Bold). Rows that draw a secondary line often take size(role) and pass it back into font(...) or px(...). The existing test shows that font(Text::titleLarge) is scaled, reaching 31 at a large text size. So if size(role) already returns a scaled number and font(int) or px(int) scales its argument again, that second line is scaled twice. That is probably the cause. The fix needs to be in the theme itself, not in each row, so that font(size(role)) and px(size(role)) agree with font(role) at any scale.

The chip rule in the style sheet probably has a fixed min-height while its font-size follows the scale. At the top scale the label's line height plus the padding then no longer fits. I want the chip's min-height to come from the same scale as its font-size, not from a second hand-picked constant, so the two cannot drift apart.

The tests should pin both points at several scales, for example 1.0, 1.2 and 1.4. For the fonts: for each of bodySmall, bodyMedium, bodyLarge, titleSmall and titleLarge, font(size(role), Bold) and px(size(role)) must both equal font(role)'s pixel size. The bodySmall line built from its size must also stay smaller than a bold 15. For chips: read min-height and font-size out of the QPushButton[kind="chip"] rule with a regular expression. Build a font at that pixel size and check that min-height is at least the QFontMetrics height plus 8. The test has to assert that the rule is matched, so that a changed style sheet fails loudly instead of passing silently.